Over a reflection-coefficient ground, the self entry of a ground junction comes out wrong. Its node lies in the ground plane, so the plane-wave reflection coefficients there are those of grazing incidence, and they distort its coupling with its own image. A ground junction's self term should match what the perfect ground gives. Coupling between ground junctions on different wires should still go through the lossy image.

A ground junction is the centre node of a mirrored dipole, and its test path runs over the wire and its image. With the reflection-coefficient ground, the image contribution is scaled by plane-wave coefficients that depend on the angle of incidence. For a junction's self term the source and the observer both sit in the ground plane, so the geometry is grazing incidence. There the coefficients are not a sensible model of the junction seeing its own mirror. I want the self term of each ground junction to use the perfect-plane image, the same as the PEC fill. Every other pair keeps the lossy image: junction to junction on different wires, and junction to segment, which the existing reciprocity test (Z[g][u] = 2 Z[u][g]) covers.

Special-casing only the diagonal is narrower than treating all junction pairs as perfect, and that matters. Junctions on different wires are separated in the plane, and their mutual coupling should still carry ground loss. So the test fills the same model twice, once with PECGND/SOM_WAIT and once with REALGND/REF_COEFF, and asserts there are two ground junctions. It then requires each junction's diagonal entry to be exactly equal, real and imaginary parts, between the two fills. Off-diagonal junction pairs must differ by more than 1e-3 relative to the PEC value, which confirms the special case does not leak into the cross terms.